The night chart window can only be dismissed with the mouse, by clicking Close. Pressing Esc does nothing. Keyboard users expect Esc to close a tool window like this one, and it should behave exactly as the Close button does.

In the frmNightChart constructor, cmdClose's clicked signal is connected to a lambda that calls close(). cmdSaveImage and cmdPrefs have their own handlers. Tab can already move focus to the buttons. Nothing, though, binds Escape to anything, so a keyboard user has to tab over to Close and activate it. The simplest fix is a QShortcut on Qt::Key_Escape parented to the window, connected to the same close() call. That way Esc and Close go through one path and any close handling runs the same way for both. I prefer this to overriding keyPressEvent because a child widget that has focus could eat the key before the window sees it. The shortcut also needs the QShortcut include.

The existing window test already opens the chart from the Tools menu and re-triggers it. It should go on to activate the chart, send Escape with QTest::keyClick, and check that the chart is no longer visible. That pins down both that the key is wired up and that it really closes the window.